Two gaps in the browser window. Double-clicking a row does not do the obvious thing. A folder should open or close, and closing it should drop the files that were listed beneath it. A song file should open in its own editor window. Also, the info panel can be opened on a file whose metadata has not loaded yet. Until the data arrives the panel should show the path, keep its fields inactive and not count as edited. When the data arrives it should fill itself in.

The browser window puts a proxy over a model that lists files under chosen roots, and a separate loader delivers per-file records later. There is already coverage for listing, sorting and the info panel committing or discarding edits. What is missing is a check on double-click behaviour, and on what the panel does if it opens before its record exists. I want both pinned down in this shell-level test class, which drives a real BrowserWindow the way a user would.

For double-clicks, the test emits the view's doubleClicked signal directly rather than faking mouse events. That keeps it independent of platform click timing. On a folder index (mapped through the proxy), the first double-click should expand it. After the song file inside is selected, a double-click on the current index should produce a visible EditorWindow whose document path is that file. I find it by scanning the top-level widgets, and then delete it so it does not linger. A second double-click on the folder should collapse it. listedFileCount should then fall to 0, because a closed folder forgets its files. That last point matters for memory and for batch selection, so it deserves an explicit assertion.

For the late record, I slow the loader with its delivery interval so the panel opens first. Right away the panel should report the file's path, the sequence-name field should be disabled, and isDirty should be false. Filling in fields that have not loaded must not look like an edit. QTRY_VERIFY then waits for the field to become enabled and checks that it reads "Conductor". I still need to look at how the panel subscribes to record arrival. It must refresh only the file it is showing, probably keyed by path, and it must not mark itself dirty.